When the sync client gives up on a transfer, the popover's transfer list gives no lasting sign that it failed or why. A failed item should stay in the list as a failed row, with the client's reason shown as "Failed: <reason>" in an error colour, until it is retried or removed. That way the user can see what went wrong and act on it.

At the moment a client error ends the transfer as failed. The user gets a notification and a log line, and then nothing in the transfer list says the item broke. The row model has roles for path, secondary text, exists and complete, but none for failure. The delegate draws secondary text in the placeholder colour, or in the text colour when the row is selected. I want the model to ask, per row, why the client gave up. An optional string seems right: empty when the client gave no reason, absent when the row did not fail. A failed row then reads "Failed: " followed by the reason and reports a new FailedRole that the delegate uses to pick an error red. The red needs a lighter shade when the list's base colour is dark, so it stays readable. A selected row keeps the text colour. The tracker probably has to keep failed transfers with their reasons, and the Syncthing side has to keep the error text it already reads.

For the popover test, I'll extend the existing waiting-notice test rather than write a new one. It adds a second existing transfer, report.txt, that the scripted source marks as errored with the reason "insufficient space on the server". That row should sort first, read "Failed: insufficient space on the server", and report FailedRole as true. The stuck upload moves to index 1 and still reads "1 B · 29% · waiting". This also pins down that the failed row doesn't pick up the waiting suffix, and that the waiting notice and its missing button are unaffected.